The logbook window has three gaps. The bests page gives each track's personal best as a single number, with no way to see how it came down over the season. When I edit a session, I can't see the course length it will be saved with, so average speeds in the CSV export are a guess. Sessions can only be added one read at a time, which is tedious when I have a whole folder of old lap files. I want the bests page to show a track's best over time, the course length to show while I edit, and a way to import a folder of lap files in one go.

Right now the header declares a session page with a track combo, a vehicle field, notes, and save and export buttons. It also declares a laps grid with mark actions, a track list page and a bests grid. Nothing shows how a track's best has moved. Nothing shows the course length a session will carry, and there is no bulk import. The window reads through Qt SQL models on the store's connection. I want the new features to follow that: read through queries, write through the store.

For the history I add a QChartView with two QLineSeries. One plots each session's best by date. The other plots the running personal best as a step line, so when a new best comes in it gets two points on the same date, the old value and the new one. A showBestHistory slot fills both series whenever the current row in grdBests changes. I expose the chart and both series as public members so a test can read the points directly and not have to scrape pixels. The header only needs forward declarations of QChartView and QLineSeries. The includes belong in the implementation file, along with a date axis and a value axis.

For the course length I add a label under the track combo and a showCourseLength slot tied to the combo's text changes. The rule is that a listed track's length wins, otherwise the session keeps its own. To apply that rule, showCourseLength needs the length the session was stored with. So I keep that string in sessionCourseLength_ and don't query it again on every keystroke. The edge case is a read that arrived with no length: the label should then show the track list's value, and the save should write it to course_length. The combo comment should also say it offers the track list's names.

The folder import gets btnImportFolder and an importFolder slot. Each file becomes its own session. The prompts interface needs a folderName method so tests can answer the folder dialog, and any files that are refused must be reported to the user. The test should pin down the label text before and after changing the track, and the saved course_length. It should check the exact points of both series, including the doubled points at each step, and check that the import reports the refused files.